Two kinds of partner engine are handled wrongly today. For engines that have no sign-in, the session operations (sign-in, sign-out, opening the bid page and ops 7 and 10) report success, but they should fail the way the engine's table has them. Sign-in and sign-out should also show "could not connect". Separately, for Xuppa, SearchFeed and Turbo10 a bid change counts as made whenever the engine accepted the HTTP request, even when the reply body refuses it. A refusal in the reply should be a failed change. Where the engine looks keywords up by id, the refused keyword id should be looked up again on the next change.

Today Execute returns true for OpSignIn, 7, OpOpenBidPage, 10 and OpSignOut on every dialect. SetBid reads the reply with ReadSetKeyword only when readSetKeywordReply is set. Otherwise it falls back to ChangePipeline::AcceptChangeReply, which looks only at the HTTP status. So an engine that answers 200 with a SetKeywordResponse success="false" still gets a made change. Xuppa also has no setKeywordReply rules at all. I am replacing the bool with a ChangeReply mode. kRead always applies the rules. kReadWhenBody applies them when the body has anything besides whitespace, and otherwise falls back to the status check, because these engines may answer an empty 2xx. I prefer this to making every engine use ReadSetKeyword. A body that is only whitespace has to count as empty, and a bare "<html/>" must now be a failure. ReadSetKeyword needs a way to tell me it saw a refusal. On a refusal, for dialects with a keyword lookup, I clear keywordIdValid inside WithResults so the next change finds the id again.

For session ops I am adding noSessionOps. OpSignIn and OpSignOut set kCouldNotConnect and fail. Ops 7, 9 and 10 fail without setting any text. Tests should cover body/status cases across the three dialects, session-op results and status text per dialect, and the keyword id being dropped after a refusal. The header comment also needs updating.